In a development build the app runs against a local service on a plain http loopback address. Links that open in a new window to that service's own story or sandbox pages are refused today, because only https addresses go to the system browser. A development build should open those pages in the browser. A release build keeps opening https pages only.

Today `new_window` returns `app_window` for app addresses. Otherwise it returns `system_browser` only when the parsed URI is https, has an authority, has no userinfo and has a valid host, and it refuses everything else. A development service on http therefore can never hand its own pages to the browser. I want an explicit list of extra origins on `ApplicationDescription`. The description builder fills it with the configured service only when `development` is set, so release behaviour stays the same. `WindowPolicy` parses this list once in its constructor. At that point I keep only entries whose scheme is http or https, that have an authority, no userinfo and a valid host, and whose path is empty or "/". A malformed or path-carrying entry is dropped quietly. I do this instead of loosening the scheme check in general.

In `new_window` I move the authority, userinfo and host checks to the front so they guard both the https branch and the origin branch. A candidate then matches only when scheme, host and port all equal those of a listed origin. The test should pin down a different port, a missing port, localhost in place of the IP, a host with a suffix, userinfo, an "@" after the path, and the ws scheme, all refused. It should check that an uppercase scheme still matches, and that `navigation` keeps denying these addresses in a development build.